Two web benchmark programs, bench_ui_web and bench_app_web, each carry their own copy of the same startup and waiting code. That covers the check for a missing X display, the xcb platform and sandbox settings, scheme registration and the shared OpenGL contexts. Each also has its own loop that spins the event loop with a one-minute timeout. The copies can drift apart. I want one shared place for this, so that every web benchmark starts and waits the same way.

Right now main() in this benchmark checks whether DISPLAY is empty. If it is, main() prints a message naming the program, tells the user to run it under xvfb-run -a, and returns 0. Otherwise it forces QT_QPA_PLATFORM to xcb, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, calls ZoWebRegisterSchemes(), and sets Qt::AA_ShareOpenGLContexts. All of this happens before QApplication is built. WaitForLoad runs its own loop with a 60000 ms QDeadlineTimer and processEvents in 5 ms slices. The app-level web benchmark has a near-identical setup and a generic Spin template. I am moving all of this into a shared WebBenchSupport header. It will have BenchPrepareWebDisplay(name) and a generic BenchSpinUntil(predicate). I make the helper generic rather than a copy of WaitForLoad, because the other benchmark waits on several different conditions.

The ordering has to stay exactly the same. The environment variables, the scheme registration and the attribute must all be set before QApplication exists, so the helper is called first thing in main(). It returns false when there is no display, and main() then returns 0, as it does now. The program name passed in keeps the printed message the same. WaitForLoad becomes a single call whose predicate is Completed != Before && !Browser.Busy(). The helper should keep the 60-second timeout and the 5 ms processEvents slices. The includes of ZoWebScheme.h, QDeadlineTimer, cstdio and unistd.h move into the helper. The behaviour to check is that a run with no DISPLAY prints the message and exits 0, and that a run under xvfb still measures both loads.